Level 2 of the language adds new infix operators: modulo, written as % or MOD, and the comparisons <=/PLUS_PETIT_OU_EGAL and >=/PLUS_GRAND_OU_EGAL. The test that checks every written form of an infix operator still covers only level 1's forms. It even lists % as text that is not an operator. The table test should cover level 2's forms too, so that the lexer and the spelling table stay in step for them.

Today the test `EveryWrittenFormMapsToItsOperation` walks a table of level 1 operator texts. For each one it builds a lexer with `lexer::New(text)`, takes the first token, and checks three things: `ast::spellingOfToken` on that token is known, it equals `ast::spellingOfText(text)`, and the `kSpellings` entry carries that text and operation. A separate list holds texts that must stay unknown, and "%" is in it. Level 2 now makes % a modulo operator, so that entry would be wrong. I add rows for %, MOD, <=, PLUS_PETIT_OU_EGAL, >= and PLUS_GRAND_OU_EGAL, mapped to Modulo, LessEqual and GreaterEqual.

Those forms only lex at level 2. MOD and the long comparison words sit in `kLevelTwoKeywords`, and the token types are marked level 2 only. So the loop has to build its lexer with `token::Level::Two`. Making one level 2 lexer serve every row is simpler than choosing a level per row. It holds only if level 2 keeps all of level 1's operator forms, which the keyword tables suggest. In the unknown list I swap "%" for "%%" and add "=<". That pins that the spelling lookup needs the exact text and accepts no doubled or reversed form. It also assumes `spellingOfText`, `kSpellings` and the operation enum already know the new operators, which I still need to confirm.